On PostgreSQL, a department or person whose text is too long for its column, or contains U+0000, is refused only when the import sends it. The planner has already counted it as stored and later items build on it. Imports should plan such a write as not stored, with the store's own reason, before sending anything.

Right now `ImportPlanner` walks the department path and assumes every write will be taken. Each new department is added to the `StoreImage`, and the person is marked `insertPerson` and added too. A PostgreSQL store holds texts to their column widths and rejects U+0000. So a value that is too long, or that contains that character, passes planning and fails only at the write. By then the image already holds the department or person, and later plans rely on it. SQLite takes text of any length, so the problem is limited to PostgreSQL.

I'll give the planner an optional callback, defaulting to empty, that returns the store's refusal text for a write, or an empty string when the write is fine. The writer can read the dialect from its connection and can already explain a too-long value, so `WindowedImport` can pass a lambda over the writer. That is better than teaching the planner about column widths itself.

A refused department stops the walk at that department, just as the real refusal would. It sets `beforePerson`, marks the item NotStored, and puts the department name in the reason. A refused person becomes NotStored with the refusal as its reason.

Tests should cover:
- an overlong department name;
- a person value containing U+0000;
- the same inputs on SQLite, which should give no refusal;
- that a refused department never reaches the image.